While a conversion job is running, or while movies are still being added, the Delete, Up and Down buttons can still change the source list. The job or the add operation can then work on a list that is no longer the one it started with. During those times the list should stay exactly as it is, and those three buttons should do nothing.

Today OnBtnDelete returns early only when the list is empty or nothing is selected. OnBtnUp returns early only when there is no selection, a single item, or the first row is selected. OnBtnDown has the same checks but for the last row. In every other case these handlers delete or swap entries in m_arrSources and m_listSources. The dialog already tracks m_bJobRunning and m_bAddingFiles. The job probably reads the sources as it goes, and adding probably appends rows, so edits made in the middle can cause wrong conversions or out-of-range indexes. The cheapest fix is to add both flags to each handler's existing early return. Disabling the buttons in the UI might also be worth doing. The guard inside the handler still covers calls that do not come through a button, which is how the test reaches them. The handlers should return silently, as they already do for other cases where nothing can happen. I also want a short comment saying why the list is frozen.

For the test, I'll extend ASecondStartDuringAJobIsIgnored. It should call OnBtnDelete during the job next to the second start, then check that the list still holds 2 items and that 2 sources were converted. Up and Down use the same pattern, so they are probably worth a similar check.